Background image decoding for neighbouring pictures runs on one process-wide worker pool that every viewer window shares. The loading tests therefore cannot wait for only their own decodes, and windows cannot be isolated from one another. The metadata shown for a picture also always comes from real file inspection, so tests can check only that some metadata exists. I want each model to be handed the worker pools and a metadata reader when it is built. I also want fast stepping to leave only the current previous and next images cached, never decodes of files that are no longer neighbours.

Today the loading tests include the model's preload pool header and define a free finishPreloads() that calls preloadThreadPool().waitForDone() and then flushes posted events. Every AppState in the loading tests is built from an AppStateContext holding just the settings. Because the pool is a global, one test's leftover decodes can land in another test's model. Waiting on "the" pool also waits on every window in the process. I want the model's dependencies passed in explicitly: a WorkerPools object whose preload member is the pool the neighbour preloader uses, plus a function that turns a FilePath into a list of MetadataEntry.

In the loading test, the fixture owns a WorkerPools next to the private settings. finishPreloads() becomes a member that waits on pools_.preload and flushes events. A context() helper builds the AppStateContext from the settings, &pools_, a null third member, null desktop services, and a lambda returning a single "Name" entry from displayName(url). With that stub, the navigation test can assert that metadata().front().value is exactly "a.jpg" rather than just non-empty. That checks that metadata follows the shown file. The desktop-services test uses the same context shape, with its services in the fourth slot. It waits on its own pools_.preload directly.

On behaviour, the old stepping test checked right after navigate(+1) that the cache was empty. That is a snapshot taken before the new neighbours' decodes return. What matters is the settled state: after showing c and letting preloads finish, b and d are cached. A second test, lateResultOfAFormerNeighbourIsDropped, covers fast stepping. It opens a in a five-file folder, which starts decoding b and e because navigation wraps. It then jumps to c before those decodes finish. When everything settles, only b and d may be cached. The result for e is a decode of a file that is no longer the previous or next image, and it must be discarded when it arrives, not stored. The preloader should probably check this at delivery time against the current neighbours, since the decode was started under a different index.

The edge cases stay as they are. Two files are each other's only neighbour, so each is preloaded exactly once. The single-file case goes away, because it added little beyond the title string. An undecodable neighbour must stay absent from the cache and still show its title. A model destroyed while its preloads run must ignore their results. That test now resets the state and then waits on the fixture's own pool. Rewritten files must not be shown from a stale decode. The undecodable-file setup also gets simpler: it builds the path from folder.text() and checks in one assertion that the write succeeded.

The display-mode test is data-driven only so that it can create its own PrivateSettings. Now that the fixture has a context() helper, a loop over three tuples of mode, zoom after open and zoom after setting is simpler. The loop rewrites displayMode in the shared settings on each pass. Auto-size mode still expects no zoom request on open and a fit once the mode is chosen.

Elsewhere, appstate.cpp needs to take the pools and the metadata function from the context. It should delegate neighbour handling to the preloader and drop the global pool header. Other users of AppStateContext, the app-state test and the desktop-services test included, need the new field order. Any remaining callers of preloadThreadPool() still need a look.